At startup only the File pop-up appears, in the desktop's own font, while the main window stays hidden until a game begins. Even so, Arial is matched for the whole window, and for the event log, before anything shows. That font work should wait until the window and the log actually appear.

Today the Form1 constructor calls setFont(arialfont(9)) before buildcontrols runs. buildcontrols then gives the event log its own bold Arial. So Arial is looked up among the desktop's fonts at construction, although the start only shows the File pop-up and the window may stay hidden a long time. I want the window font applied on the first show instead. I override setVisible, guard it with an inarial flag so it happens once, and fix the size from sizeHint at that moment, so the layout is measured in Arial. I should check whether anything else in the constructor already fixes the size, since that would now be measured in the wrong font.

The log needs the same deferral. Otherwise buildcontrols still matches Arial early through eventlog. LogBox should keep the font pending and take it when it shows, or before setText or appendatend lays text out, so text is laid out once in its final font. A test should pin down three things. The hidden window keeps the default font. The first show applies Arial and a fixed size. Hiding and showing again does not redo it.